The restore step and the data lock each have their own way of deciding whether two folder names mean the same folder. These could drift apart. Both should share one rule, so that a restore refuses the data folder itself exactly when the lock treats the names as one folder.

Today `refuseAsCopy` compares the copy and data folders with a local `canonical` helper. It resolves links with `canonicalFilePath`, falls back to the absolute path when that is empty, and cleans the result. The lock code has a near twin, `canonicalFolder`, which cleans only the fallback. Both key on the same question, whether two names point at one folder, but the rule is written twice. A later fix to one would silently leave the other behind. I want a single `common::canonicalPath`, declared in the shared header next to `fileIdentity`. I'll follow the lock's shape, since `canonicalFilePath` already gives a clean path, and use it from `hold`, `othersHold` and the restore refusal. I considered moving restore's copy into common instead, but the lock's version already lives in that code.

Restore now needs the filesync header, and its private helper goes. I should probably check whether anything else carried its own copy. Tests should pin down a few cases. A copy folder given through a symlink, a relative path, or a `..` form of the data folder is refused as the data folder itself. A folder that does not exist yet still compares as the same folder by its absolute, cleaned path.